The code that writes files atomically keeps its own private loop for writing every byte, and other parts of the program have their own copies of the same loop, each with slightly different behaviour. The program's general writer does not report a zero-byte write as a full disk, so its callers cannot give the right error. Path resolution also relies on a fixed-size buffer in another file. One shared way to write whole buffers and to resolve paths is wanted, so that errors are reported the same everywhere.

Right now this file has a private writeAll in an anonymous namespace. It loops over write(), retries on EINTR, and turns a zero-length write into ENOSPC. writeFileAtomically and copyFileAtomically both use it. The rescue-copy code elsewhere repeats the same loop inline. The general writeWhole in system/output.h does the same job but returns false on a zero write without setting errno. So a caller that reads errno afterwards could print a stale or meaningless reason.

I'll make writeWhole the single implementation and give it the ENOSPC rule. Then I'll delete writeAll here and call writeWhole from both atomic writers. The copy loop passes each chunk as a string_view over the bytes it read. I prefer this to keeping writeAll and exporting it, because writeWhole already lives in a header others include, and it only calls write(). Its comment will say that, so the rescue path in the signal handler can use it. This file now needs to include system/output.h.

Path resolution moves here next to hostPath and fileExists. The old realPath used a char[PATH_MAX] buffer. I'll call realpath with a null buffer instead, so the C library allocates the result, and release it with std::free, which needs cstdlib. A failure still returns "", as before. The caller's fullPath just switches over, so it still maps the path through hostPath first. Tests should pin down that a write returning 0 leaves errno set to ENOSPC, and that a copy made in several chunks arrives byte for byte. For resolution, a missing component should give "", and a link or ".." should resolve to the real absolute path.